Today `bkdisk info` on a floppy image prints only the format name and image size, so there is no way to tell how much room is left on the disk. It should also report the free bytes and, when the format can tell, the largest contiguous free run. That way users know whether a file will fit before they try to add it.

At present the string table in LoadResString has CLI messages for mounting, geometry and format usage, but nothing for free space. The Info command prints the format and size line and then lists logical disks only for hard disks, so floppy images end after one line. I am adding two resource strings keyed by new StringId values. One says "free\t%s bytes" and the other appends "\t%s bytes in one piece". They stay tab-separated, like the existing format/size line, so scripts can split on tabs. Info then calls FloppyFreeSpace from ImageEdit.h in the non-hard-disk branch. It chooses the piece variant when onePiece is set, and prints nothing when the helper returns empty.

I am keeping the text in the resource table instead of inlining a literal. That matches how every other CLI message goes through FormatResString. Numbers are passed as strings through std::to_string, which the %s placeholders expect. Tests should check both output forms for a floppy that reports a contiguous run and one that does not. They should also check that no free line appears when the helper yields nothing, and that hard-disk output is unchanged.